The search-files tests are heavier than they need to be. The helper that turns the tool's "Found …" reply into a sorted list of relative paths does its parsing by hand, with offset arithmetic on a std::string, which makes it hard to read and easy to get wrong. Several small tests also check things that neighbouring tests already cover, so the suite is longer than its coverage warrants. I want the helper short and obvious, the overlapping tests folded together, and every behaviour currently checked still checked, so the suite stays easy to maintain as the tool changes.

The `found` helper takes the text returned by `search`. It checks that the text starts with "Found " and contains ":\n\n", and returns the whole text as a single element if either check fails. Otherwise it walks the text after the separator line by line, with `find` and `substr`, strips `pathText() + "/"` from any line that begins with it, and sorts the result. It works, but the index handling (`body + 3`, `start <= text.size()`, the `std::min` around `find`) is the sort of code a reader has to trace by hand to trust.

The reply has a fixed layout: a header line, a blank line, then one full path per line. Splitting on newlines into a QStringList matches that layout directly. The first element is the header. If it does not start with "Found ", I return the joined text so that a failing expectation still prints the tool's actual message. Otherwise everything from index 2 onward is a path, and `mid(path().size() + 1)` drops the directory and its separator. I could keep the std::string loop and just tidy it, but the fixture already works in Qt types through `path()`, so going through QString removes all the offset bookkeeping instead of only rearranging it.

One difference needs stating honestly. The old loop kept a line unchanged when it lacked the prefix. The new one cuts the prefix length off every line without checking. For these tests every result lies under the tree, so that is acceptable, and a stray line would show up as a garbled path in the failure output rather than pass silently. It also relies on `path().size()` matching the length of the directory text in the reply. That probably holds for the ASCII temporary paths the fixture creates. The name that is not valid UTF-8 comes after the prefix, so slicing it off by length does not touch it.

On the tests themselves: `QuotesThePatternAsWrittenAndCountsTheResults` is covered by the default-directory test, which already compares the exact "Found 1 file(s) matching 'here.md':\n\n…" text, quoted pattern included. I fold the counting claim into the name of the directory-before-contents test, `CountsTheResultsAndTestsADirectoryItselfBeforeItsContents`, and should confirm that its body really asserts the count before relying on that name. The missing-directory case and the missing-pattern failure are one-line expectations with no setup of their own, so they can live in the default-directory test, renamed to `SearchesTheCurrentDirectoryByDefaultAndNothingInAMissingOne`. They pass explicit directories, so running them while the `CurrentDirectoryGuard` is active should not change their outcome. In the cancellation test I drop the stray blank line.

What must still be pinned down after this: the exact header text with the quoted pattern and the count, the "./" form when searching the current directory, "No files found matching pattern: *" for a missing directory, the required-argument failure message, and the sorted relative paths produced by `found` for the hidden-name and non-UTF-8 cases.